Excluded entries are still examined one by one (their status is read) before being dropped, even when the folder listing already says whether the name is a folder or a file. That is wasted work, and it gets worse the more entries a pattern excludes. An entry whose kind the folder already reports should be dropped by name alone. A link must still count as a folder or a file according to its target, so folder-only patterns keep working on links.

Today `TFolderLister::ListEntry` always calls `level.Dir.Stat` first. It works out `folder` from the status, or from the hint if the stat fails, and only then asks `Exclude->Excludes`. So every excluded name is still examined. The hint from the name list often already settles the question. When it is `THint::Directory` or `THint::Other`, the folder has said what the name is, and the filter can run before any stat. When it is a link, or the kind is not known, the target decides. Then the stat has to come first and the old order has to stay.

So I fold the name once whenever `Exclude` is set and test early when the kind is known. The late test runs only when it is not, which means one decision path per entry and no double check. `FoldedName` is set before both tests, so the late test can reuse it. An entry removed since the folder was read is still dropped, and a name that cannot be examined still falls back to the hint exactly as before. I also add a `THint` alias so the longer qualified names get shorter.

The test has to pin down links, since they are the case the early test must not touch. I add a folder link, `lib/node_modules` pointing at `../src`. The `node_modules/` pattern must drop it and leave no row. I add a file link, `lib/tmp` pointing at `../cache`, along with a `tmp/` pattern. That link must stay, because its target is a file. The expected rows get `lib/` and `tmp` and the later row numbers shift. The count of rows without patterns rises to 17, because the folder link is then entered.